The print page has no place for commands other than the print itself. Callers that want extra buttons on the page, such as preview or export, have nowhere to put them. There should be one row of such buttons at the foot of the page, shown in the order the callers add them.

Right now the PrintPage constructor builds the page count and folder boxes, adds the pages layout, and ends the main layout with a stretch. Nothing is exposed for outside code to attach buttons. I could hand out the main layout itself, but then every caller would have to know about the stretch and keep the alignment right. So I'm adding a container widget, m_commands (object name fraComandi), with a zero-margin horizontal layout that starts with a single stretch. It goes after the existing stretch, which pins it to the bottom.

The new public addCommand reparents the widget to m_commands, which gives the page ownership as the header comment says. It then inserts the widget at count() - 1, just before the trailing stretch. That puts the buttons in call order, packed to the left. The header also needs the member and the declaration. A test should add two buttons and check that their order and parent are right and that the stretch stays last.